The command-line tool can only inspect and extract single archives (info, extract, and similar). It has no way to run the archive search that the GUI offers: by search mode, filters, modification dates or sizes. Users who want to script or automate searches need a `find` subcommand that runs that search, and the usage text should document it with the other commands.

Right now CCliCommand::Run hands every argument list to parseCliArguments, which builds a CliRequest for the per-archive commands. UsageText is one fixed string of "orvfind-cli ..." lines that ends with the note about PATH. A find command has a different grammar: search mode, filter pages with for/modified/size keys, and local date ranges. Folding that into parseCliArguments and CliRequest would crowd them, so I am putting the search in its own CFindCommand class that writes to the same m_out and m_err streams. Run checks first whether arguments.value(0) is "find" and, if so, passes arguments.mid(1) to CFindCommand. value(0) returns an empty string for an empty list, so there is no out-of-range access.

For the help text I append CFindCommand::UsageText() to the existing text. I replace its leading "usage: " with spaces so its lines line up under the other commands. That replace acts on every occurrence, so the find usage text should probably contain "usage: " only once. Tests should check three things: "find" reaches the new command, any other first word still takes the old parser path, and the combined usage text has no second "usage:" prefix.